The MacLookupOutcome enumerators are spelled in lower case (error, nothing, found). That is out of step with the capitalised enumerator style the maintainer wants. Rename them to Error, Nothing and Found everywhere they are used, so the code reads consistently and keeps building. Behaviour should not change.

get_mac_address returns a MacLookup whose outcome is one of three enumerators. It gives error when getifaddrs fails, nothing when pick_mac_address finds no usable hardware address, and found with the address otherwise. The enumerators are lower-case. This is a pure rename with no change in logic. An enum class keeps the names scoped, so every reference is qualified as MacLookupOutcome::something and a search finds them all. I considered keeping aliases for the old names, but nothing outside the project probably depends on them, so a clean rename is simpler.

The rename touches the enum declaration and its comments, and the default member initialiser in MacLookup, which must stay Nothing. It also touches the three returns here and the places that use the enum. In the watchdog tests, the platform's mac_address lambdas use it. The GetMacAddress test compares against Error and Found. Any remaining user will fail to compile, so a build will catch what I miss. The existing tests should pass unchanged in meaning: the lookup does not report Error on this machine, and an address is present exactly when the outcome is Found.